Reading and writing single elements of TMatrix and TVector through GetVal and SetVal costs a full function call every time, and callers' tight loops (the neighbour searches, for instance) do little else. Element access should get cheaper while its behaviour stays exactly as documented: reads outside the bounds give 0, writes there are dropped without an event, and writes inside fire OnChange.

Today TMatrix::GetVal, SetVal, Changed, Offset and Contains are all defined in the source file. The same goes for TVector's GetVal, SetVal and Changed. So the compiler cannot inline them into callers in other translation units. My fix is to move these bodies into the class definitions in the headers. I am not adding an unchecked accessor, because that would change the API and make every caller do its own bounds checks. Offset currently goes through CellCount, which is probably a helper local to the source file and out of reach from the header. I will instead multiply column minus one by rows_ in size_t before adding row minus one. This is fine because Offset only runs after Contains has passed, so both terms are non-negative.

Visibility stays as it is: TMatrix::Changed remains public, and TVector::Changed stays private. The test should pin down the semantics. Reads out of range give 0. Writes out of range leave the data unchanged and raise no OnChange. In-range writes store the value and fire OnChange once.